The small repaints that happen on every timer tick (the emblem sparkle, the level display, the playhead) cost far more than their size suggests when the window runs at a fractional display scale. The backdrop and lower panel carve out the faces that cover them before painting, even for faces nowhere near the small area being repainted. At fractional scales each of those carve-outs turns the clip into an edge table, so a tiny sparkle repaint pays for every strip and card on the panel. These tick-driven repaints should only cost in proportion to what they actually touch.

Right now paintBackdrop opens a saved state and calls Overdraw::excludeInteriorOf for the lower panel and for every ivory strip face, then draws the backdrop. paintLowerPanel does the same for each pattern card, from card 0 through noPattern. Both functions get the ClipMap passed in but ignore it, so every exclusion happens unconditionally. The comments already admit the tradeoff: a busier clip costs more than the pixels it saves, and that is why the smaller faces on the lower panel are left alone.

The cause is the fractional scale. With an integer scale an excluded rounded rect probably keeps the clip cheap, but under a fractional scale each exclusion makes the clip an edge table. When the repaint region is just the emblem or the level display, every one of those exclusions is wasted work, because the face being excluded is not in the region at all and would not have been painted over anyway.

So I want to exclude a face only when the clip actually reaches it. The ClipMap already has shows(), which I can use as the guard. I'll wrap it in a small helper, excludeFace, that takes the graphics, the clip, the face rect and the corner radius, and calls excludeInteriorOf only when clip.shows(face) is true. I'll then use it in both paint functions and take the clip parameter by name there. I don't want to drop the exclusions entirely: on a full repaint they still save filling most of the backdrop. I also don't want to intersect the face with the clip and exclude only the overlap, since that still changes the clip and gives the same edge-table cost for little gain.

The edge case is the set of faces that change with state. stripFace depends on isStripLit and patternCardFace on isCardSelected. The guard is evaluated on the face as it is now, which is the right answer for this paint. The emblem and level display rows are the ones repainting every tick, so I'm marking those rows with moves = true after pushing them. I still need to check what the row-building and repaint code does with that flag, presumably keeping per-tick dirty regions tight or ordering them correctly, and make sure PanelRow has the field with a sensible default.

For a test I'd pin down that a repaint confined to the emblem area leads to no excludeInteriorOf calls from the backdrop or lower panel, and that a full repaint still excludes the lower panel, every strip and every card. Pixel output for both cases should match what it is today.